The test suite's helpers for reading and writing files, typing into notes and checking that no windows are left open are copied or scattered across several test files. Gather them into shared helpers so every test works with files the same way and duplicates stop drifting apart.

In this test, the exported JSON is read back through TestProgram::readFile, which sits next to the window and program helpers. Elsewhere the same need is met by a local readAll that returns "<missing>" when the file can't be opened, and by writeFile, also on TestProgram. Other helpers are duplicated too: storedTexts, a per-test type method that moves the cursor to the end before keyClicks, and a cleanup that settles and then checks topLevelWidgets. Plain file access has nothing to do with the running program, so I am giving it its own home, OnDisk, and keeping the note-related helpers on TestProgram as typeAtEnd, storedTexts and expectNoWindowsLeft.

This file only needs its one readFile call moved over to OnDisk. The behaviour the test pins down stays the same: the export reports "with their history", there is one note, and that note has one history version. I still need to check OnDisk::readFile's behaviour for a missing file. It matters for the format tests that compared against readAll, but the comparisons there expect real content, so they should hold either way.